A small GIF can make the animated-GIF decoder allocate and decode far more than its screen needs. Each image may claim up to 65535 × 65535 pixels on a screen of 10 × 10, and the decoder reserves and decodes every claimed line, so a file of about a hundred bytes costs gigabytes and a long stall. Frames should show only what falls on the screen, with the same result as today for well-formed files. A file that would need an unreasonable amount of decoding across all its frames should give no frames. Showing an animation again and again should also stop taking fresh memory for every frame it draws.

Today `readPixels` resizes `pixels` to the image's full `Width × Height` and calls `DGifGetLine` for every row, in the four interlace passes when the image is interlaced. Compositing then clips to the canvas and throws away everything outside it. The canvas itself is bounded by `kMaxCanvasPixels`, but the image descriptor is not. An image far bigger than the screen therefore drives both the allocation and the decoding work. There is no budget across frames either, so five such images cost five times as much.

I won't refuse images that extend past the screen. Off-screen parts are legal, and some real files probably have them, so I want the visible part drawn exactly as before. Instead I'll compute the part of the image on the canvas once, as a small rectangle type shared by the reader and by compositing. The pixel buffer then holds only that rectangle. Compositing indexes it row by row at the clip's width instead of at `desc.Width`. giflib can only decode whole lines, so I keep one scratch line of the image's full width and copy the on-canvas slice out of it.

The decoding also has to stop early. For a plain image, the last needed line is the canvas's last row inside the image, and everything after it is skipped. For an interlaced image the storage order differs, so for each pass I find that pass's last row before the clip's end. If that row is not above the clip's first row, the lines needed become the count of all earlier passes' lines plus its index within its pass, plus one. Later passes overwrite the figure, so the result is the furthest point in storage order. An image wholly off the canvas needs no lines at all and is just walked over. When decoding stops before the last line, the rest of the LZW data must still be walked. I continue with `DGifGetCodeNext` from where decoding stopped, not with `DGifGetCode`. When every line was read, giflib has already consumed the data itself, so I skip nothing.

The same line count, times the full image width (that is what giflib really decodes), goes into the scan that `open` already makes. Summed over all frames and compared with a budget, it lets me mark the whole source refused, so that `frame` returns NULL before any work. Refusing the whole source rather than single frames seems right: frames depend on earlier ones, so a partial animation would be wrong anyway.

Separately, `frame` mallocs a fresh canvas-sized buffer for each surface and frees it in the destroy callback. An animation shown repeatedly asks for the same size again and again, and fresh pages cost more than the decode. I'll keep given-back buffers of matching size, up to a fixed total, behind a mutex, since surfaces may be destroyed on other threads. The size goes in a header in front of the pixels, padded so the pixels stay aligned. The list is leaked deliberately so it outlives static destruction. The error path must give the buffer back the same way rather than calling `std::free`.

Tests should build a hostile file: a tiny screen with several frames each claiming 65535 × 65535 pixels. They should check that it opens quickly and that peak resident memory barely grows. Interlaced and striped frames that cross the screen's edge should still compose to exactly the expected colours, which checks the pass arithmetic and the slice offsets. The test helper that writes GIFs needs options for interlaced storage and per-row colours to support this.